Startup is slow because every model is read and its material images decoded one after another on the main thread. Each Model constructor runs Assimp's ReadFile and stb decoding while holding the GL context. The file reading and image decoding need no GL and could run in parallel, with only the GPU uploads left on the main thread. The console messages and upload order must stay exactly as today: the same failure and success lines, and the same textures.

Today Model::loadModel calls importer->ReadFile with MODEL_IMPORT_FLAGS. It rejects a null, incomplete or rootless scene with the Assimp error message, then calls adoptScene, which walks nodes and meshes. Along the way each texture is loaded through textureFromFile, and that calls stbi_load inline before the GL upload. So all the CPU work is tied to the constructor, and that constructor needs a current GL context. I want to split it: first a GL-free import that produces the scene plus the decoded images, then a GL half that takes that result.

So the header gains a movable ImportedModel. It holds the path, its own Assimp::Importer (the scene's lifetime is tied to it), the scene pointer (null on failure) and a vector of DecodedImage. A free importModel fills it and is callable from any thread. A Model(ImportedModel) constructor and loadImport do the messages and the adoption. Model keeps preparedImages only while its meshes upload, and texture loading looks up a decoded image by full path before falling back to decoding from disk. loadModel becomes loadImport(importModel(path)), so the synchronous route stays a single code path. The importer has to be moved into Model so that GetErrorString still works and the scene stays alive. ImportedModel declares out-of-line special members so that unique_ptr<Importer> gets an opaque-friendly destructor.

The image list must match what processNode will request: meshes depth-first, diffuse then normals, deduplicated, prefixed with the model directory. Meshes with an out-of-range material index are skipped. A missing image must still print "Texture failed to load at path" at upload time, in the same order. Tests should check that the failure message still comes from the importer, that a prepared image is used rather than decoded again, and that preparedImages is released after adoption.